Certificate slots are passed around as a bare integer type, and callers loop over them with hand-written bounds such as 1 to 4. That lets any number through as a slot and repeats the same loop in many places. Slots should be a real type, and every place should walk the known set of slots the same way.

In the revocation check, each stored certificate is kept in a Stored record that holds an ivo::CertificateType. The loop steps that integer from 1 to 4 and reads each slot's server record, and probably its client record too. Other places use the same loop with its bounds hard-coded: HoldsClients and LockedSlots. LockedSlots also indexes kCertificateTypeIds with type - 1. So the slot count and the off-by-one mapping are copied in many places, and nothing stops a 0 or a 5 from being passed in. I am moving to ivo::PeerType and iterating over PeerType::All(). Widening the loop bound or adding a shared constant would keep the raw integer, so neither is enough.

Here, Stored.type becomes a PeerType. SlotRevocation, RenewalFacts, RenewalOrder and Settled carried a type that defaulted to 0. They now hold a PeerType, except RenewalOrder, which holds an optional so that a missing type can be refused. The signatures of NoAnchorsRefusal, PeerTrial, SaveSlot and StoreClient follow, and TypeKeyword calls become type.keyword(). ReadRecord must accept a PeerType. A test should check that the revocation check still visits every slot exactly once and in the same order as before.